The receiver's config file has no way to set the dump store's limits: the largest allowed decompression ratio and the minimum free disk space kept in reserve. Operators need "maxExpansionRatio" and "minFreeDiskBytes" accepted as settings, with bad values rejected and clearly reported.

Right now parseReceiverConfig walks every key of the root object. It handles "listen", "pageToken" and the other known settings, and it fails with "unknown setting" for anything else. So a config that names either store limit is refused outright. ReceiverConfig is gaining a storeLimits member, and the receiver reads its expansion ratio and free-space floor. The parser therefore has to fill it in. Rather than write two more branches with their own number checks here, I'll hand the key to readStoreLimitSetting from the store limits header. It reports whether the key is a limit at all, was read, or was invalid, and it fills in an error string. That keeps the range rules next to the limits themselves.

The call sits in an else-if with an initialiser, just before the unknown-setting fallback. A key that isn't a limit still reaches that fallback. An invalid value returns failed(limitError). The error string is declared once, before the loop. Tests should pin the defaults, which are a ratio of 100 and 1 GiB free. They should also pin values read from the file, including a free-space floor of 0. Finally they should pin the exact messages for a ratio of 0, a fractional ratio, a ratio given as text, and a negative free-space floor.